The report, PDF report and price commands each parse `--menu LIST:INDEX` on their own, with the same refusal message copied three times. They can drift apart in what they accept or in what they say when they refuse. All three should take a catalog menu text the same way and refuse it with one identical message.

Today `report` and `reportPdf` look for a colon and check that the text holds only digits and colons. They then call `tariffs::findMenu` with `val` applied to both sides and print the Japanese refusal if nothing comes back. `price` is arranged differently. It calls `findMenu` whenever there is a colon, even for "user:3", and applies the digit test afterwards in its refusal condition. The outcome matches, but only by luck. I will move the parsing into one helper in the shared CLI code, declared in the header next to `findUserMenu`. The header then needs the catalog include for `TariffMenu`. The refusal text becomes one shared constant, and each command prints it followed by a newline.

The helper keeps the current rule exactly: a colon must be present, only digits and colons may appear, and `findMenu` makes the final decision. Texts that start with "user:" therefore now give nullptr before any lookup. `price` still routes them through its `userMenu` flag, which is why its condition simplifies to `!userMenu && !menu`. While I am in `billReport`, I will also rewrap its overlong `writeBillWorkbook` line. Tests should check that all three commands accept "42:0", still resolve "user:N", and reject "42", "4x:0" and "abc" with the identical message.